If Calorant crashes, is killed, or the machine loses power in the middle of a recording, every sample taken so far is lost. The recording lives only in memory until the user saves it, and long runs are exactly the ones that get interrupted. After such an ending, the next start should offer the interrupted recording back, with when it started and how many samples it holds, and let the user restore it. Writing this safety copy must never stop the recording: if it fails, the user should be told to save by hand.

Today the document owns a SampleStore. Each sampling tick calls onSampleTick, which emits sampleTicked only when the store recorded a sample or stopped at capacity. onAcceptedFrame starts a run when a frame arrives. Nothing reaches disk until RecordingCommands saves the recording, so a crash loses everything. The document is the only place that sees each tick and each run start, so I make it keep a RecordingJournal member. journalInto gives it a path and returns whatever an earlier run left in that file. When a recording starts, begin writes a header holding runStartTime and sampleRateMs. journalSample then appends each recorded sample's channel values and its fresh flag.

I considered journalling from the views or from the commands, but they only see outcomes after the fact and would duplicate the capacity and silence logic. A journal write failure happens inside a timer tick, so I only emit journalFailed from there. The main frame shows the message on a queued connection instead of opening a dialog mid-tick. restoreJournalled hands the header and samples to the store. It returns false when the store refuses them, and it emits recordingRestored so the command states refresh like they do on start and stop.

Retiring matters. The journal must survive until the data is safe elsewhere. That means a successful save of a stopped recording, or the user declining to save before a new run. A save made while recording continues must keep the journal. Tests should cover a tick that records no sample writing nothing, a damaged journal still yielding its whole samples, and no writes once the journal is retired.